Drawing on the level view is slow and sometimes wrong. A tool that changes a few scattered cells or a rubber band's edges makes the view redraw everything in the bounding area. The overlay also has no idea which part is being repainted. The wanted result: drawing repaints only the cells that changed, and the screen matches a full repaint after strokes and undo. The mouse tools also need to reach the editing core.

Today paintEvent intersects the event's bounding rect with the level and calls drawLevelArea once for that whole rect. So two cells far apart cost everything between them. It also fills only what lies outside the level within that bounding rect, not the exact region. I'll walk event->region() rect by rect instead, draw each part that lies inside the level, and fill the outside from the region minus the level. The overlay callback only gets the painter and cell size, so it can't limit its own work. I'm widening Overlay to also take the QRect area, and every place that sets an overlay has to change its lambda signature.

For the mouse path, the editing core has its own MouseButton and held-state bits from editor/view_events.h. I'm declaring two free functions next to LevelView. toCoreButton maps left, right and middle and returns nullopt for any other button. heldState folds the Qt buttons and the Shift, Ctrl and Alt modifiers into one unsigned value.

A test should drag a pen stroke and check that it makes one undo entry and that the status bar readout is right. After undo, what is on screen should equal view->grab(). That catches stale pixels left by partial repaints.